The synthesis windowing in the SSE2 and AVX2 paths is written out four times in raw intrinsics: the single-channel slot and the stereo pair, once per instruction set. Each copy repeats the same eight-tap even/odd accumulation, and they have already drifted slightly apart in how they load. The DCT and IMDCT are already written once for any lane type. The windowing should be written once in the same way, so a fix made in one place reaches every path. The output must stay bit-identical to the plain code.

Today each `windowSlot32` and `windowSlot32Pair` zeroes its own accumulators. For each tap m, it finds the even offset `(pos + 128*m) & 1023` and the odd offset `((pos + 128*m + 64) & 1023) + 32`. It multiplies the even and odd coefficient rows by the ring at those offsets and adds the two products to the sum. The SSE2 pair walks the 32 outputs in two halves of 16, with four registers per ring. The SSE2 mono slot and both AVX2 versions cover all 32 outputs in one pass. The AVX2 mono slot loads the ring unaligned, while every other copy uses aligned loads.

I want one template in the shared lane header that takes the lane type, the number of registers, the number of rings and a starting output `first`. That covers all four callers: SSE2 mono uses 8 registers and 1 ring, the SSE2 pair uses 4 registers and 2 rings per half, and AVX2 uses 4 registers with 1 or 2 rings. Each coefficient is loaded once per register and shared across the rings. That is what the pair copies already do, and it beats calling a one-ring helper twice. The wrappers need an aligned `load`, and the callers keep their own clipping and PCM packing. Per lane, the arithmetic stays s plus (ce·e plus co·o), with no fused multiply-add, so rounding matches the plain `windowSlot`.

The risky point is that the AVX2 mono path moves from unaligned to aligned ring loads. The AVX2 pair already reads the same offsets aligned, so this is probably fine, but I still need to check the ring allocation and that `pos` keeps offsets on 8-float boundaries. A test should check that the mono and stereo output is bit-exact against the plain path on both instruction sets, across many `pos` values including the wrap at 1023.